The script file loader calls Win32 directly for the wait cursor and the error message box. That ties the loading logic to the real UI, so it cannot be exercised in tests without cursors changing or modal dialogs appearing. These UI touches should go through a replaceable layer, with behaviour unchanged.

Right now LoadScriptFile sets the IDC_WAIT cursor by loading resource 32514 through SetCursor and LoadCursorA. It remembers the previous HCURSOR and restores it after ReadScriptFile. If loading fails, it calls MessageBoxA with MB_ICONINFORMATION and the program name from the text table. Because those two calls go straight to Win32, a test driving this function would flip the real cursor and block on a modal box. I'll route both through the shared UI seam header instead. That means a wait-cursor call that hands back an opaque handle, a matching restore, and a message-box wrapper that takes the seam's own information-icon constant. The caller stays the same otherwise.

The WM_SETREDRAW and InvalidateRect calls on the list box stay as they are for now, since they only run when filling with a real listBox. The seam implementation needs a look to confirm that ShowWaitCursor/RestoreCursor keep the same pairing, with the restore running on both success and failure. Tests should check three things. On success, no message box is requested. On failure, exactly one is requested with the loader's message text and the program-name caption. The cursor is restored once in both cases.